A cancel cannot cut short the program's waits. The system's part of an error box always comes in the user's default language, with no way to ask for another. Both should be possible, and every implementation of the system interface, this do-nothing one included, must keep building.

This class is a minimal TSystem that does nothing: LastError returns 0, Sleep returns at once, and ErrorBox ignores its arguments. The interface is getting three new pure virtuals. SleepUnlessStopped is a wait that a cancel can end. StopSleeping ends such waits from any thread. GetUserDefaultUILanguage returns the user's UI language identifier. ErrorBox also gains a uint16_t languageId for the language of the system's description. Until this class overrides all of them and matches the new ErrorBox signature, it stays abstract and cannot be instantiated.

The stub should stay behaviour-free. Its Sleep already returns immediately, so SleepUnlessStopped can be empty too, and StopSleeping needs no state, because there is never a wait to interrupt. For the language I return 0 rather than a real identifier like the POSIX build's 0x0409, since this stub has no user and should not pretend to one. ErrorBox takes the extra parameter and still does nothing. The real implementations and the forwarding wrapper change separately. The test here is simply that this class compiles and can be instantiated.